The boundary's comment says that every decision to do an operation natively instead of calling the runtime's Python code is made in that one place. The one-pass tree reads and writes break this. Their checks live in the tree code: whether the record is plain, whether its cached values are the package's own, whether its stream is the runtime's at a byte boundary, and whether the replaced values are released quietly. This makes the boundary hard to audit, and the READ_TREE probe can be counted twice for one read. I want each of these decisions made and counted once, in the boundary, with the same outcomes as today.

Today `read_tree` in the plan code makes its own native decision. It checks `plan->ok` and notes READ_TREE as refused if that fails. It then checks `facts::plain_object`, `native::names_plain` and `native::own_cached`. Unless the read is `fresh`, it appends `_dirty` to the names, requires each cached value to be absent, reads `_io`, and accepts either `all_settled` on that stream or `settled` over every name. After the branch checks it reads `_io` and `_root`, takes the stream, and requires `bits_left == 0`. Only then does it note READ_TREE. After that it tries `layout::bio_view` and, failing that and without `plan->fixed`, notes READ_TREE as refused a second time. So a single read of a non-fixed tree over a buffer that cannot be viewed is counted as both taken and refused.

I'll move these decisions into the boundary as named functions and leave the tree code to act on them. I considered putting just a probe wrapper in the boundary around the checks where they stand, but that would still leave the reasoning about what may run code outside the boundary. That is the thing the boundary is supposed to own.

The record-side check becomes `replaceable`. It takes the names array with room for one more entry, because it appends `_dirty` when the read is not fresh. The caller still guarantees `n < MAX_NAMES`, and the array stays sized `MAX_NAMES + 1`. The stream-side check becomes `read_in_one_pass`. It takes a `holds` flag, so the plan failure and the record failure are both noted in this one function. It folds the `bio_view`-or-`fixed` test into the same decision, so READ_TREE is noted exactly once per attempt. It fills `io`, `root`, `s` and `view` for the caller, which afterwards only tests `view.buf` to pick between reading in place and reading out. The stream error still comes back as -1, before anything is noted, just as it returns -1 today.

Inside the boundary I read `_io` and `_root` through `facts::optional_attr`, clearing any error, rather than the plan code's `read_attr`. This is only valid on an object already known to be plain, which holds at each call site because `replaceable` or, on the write side, `write_target` itself has checked it first. Whether `read_attr` differs in some corner from this still needs a look.

The write side gets the same treatment. `write_target` picks `io`, or the record's own `_io` when `io` is None. It reads that only from a plain record and otherwise returns 0, so the caller takes the faithful path. `write_in_one_pass` combines the planned flag with `replaced_quietly` and notes WRITE_TREE. The write path in the plan code then has to be rewritten to call these two, and that code still needs checking so the order is unchanged: nothing may be modified before the decision is made. The header gets declarations with comments stating each contract and the return values 1, 0 and -1. The boundary's opening comment is updated to name which file acts on which decision and to list its sections. The header's preamble points to where words like plain, settled and quiet are defined.

Tests should check the probe counts. A non-fixed tree over a stream whose buffer cannot be viewed must count READ_TREE once, as refused. Missing plans and non-plain records must count as refused. A record whose cached value is already computed, read not fresh, must fall back. A stream not at a byte boundary must fall back. A write with `io` None must use the record's `_io`, and a write over values whose release would run code must note WRITE_TREE as refused. Results must be identical to the faithful path in all of these cases.